The captions list in the maximized-window menu test does not match the layout the project's formatter produces, so a formatting check flags it. Bring it in line with the formatter, one caption per line, so the tree is clean and behaviour is unchanged.

The test `every_top_level_menu_shows_when_maximized` builds `captions` as a QStringList of fourteen menu texts, from "Uncertain Rule &Base" to "&About". They are hand-aligned two per line in padded columns. That is not what the formatter emits for this initializer, so the file is reported as misformatted. The same kind of reflow is probably due across the tree. The sibling test and message-table files need the same treatment: long string literals wrapped, brace lists re-aligned, the split "ma\xB3" "a" literal broken across lines.

I let the formatter decide and put each caption on its own line. I don't fight it with format-off markers or a different column layout, because that would keep failing the check. Every string, including the ampersands and the order, stays exactly as it is. The test's assertion about which menus are shown in `shown` keeps its meaning. No new test is needed. The existing one should still pass, and the formatter check should come back clean.